While a lesson plays, the player window refreshes about ten times a second. Each refresh changes the time label's text, and the whole window pays for it. Labels ask the window for a fresh layout. The window behind each label gets repainted, and that repaint reloads the skin's four border pictures from disk every time. The read hint is also re-shown and raised on every refresh. The result is wasted CPU and possible stutter during playback.

Playback should update only what actually changed. The window's appearance, including the skin borders at any scale and after a skin switch, must stay exactly as it is now.

Right now `ResizeForm` places the info labels, `m_lbCurSentenceNo` and `m_lbRepeatStatus` with plain `setGeometry`. That leaves their size free. Each `setText` from `RefreshView` then changes the size hint, and the label asks its parent to reconsider geometry. The text changes ten times a second while playing, so the form is pestered at that rate for nothing. The labels are also transparent over the skinned background, so every label repaint makes `PlayLessonForm::paintEvent` run for the label's area.

That paint handler is the expensive part. Every time it runs, it builds the window and common skin folders and calls `skin::FindPicture` and `skin::LoadPicture` for ImgTop, ImgDown, ImgLeft and ImgRight. It then tiles all four bands, even when the dirty region is a small rectangle in the middle of the window. `RefreshView` adds to the churn: it calls `setVisible` and `raise` on `m_lbReadHint` unconditionally. Raising a widget on every refresh can only add repaints.

For the labels, I give them a fixed size equal to the geometry `ResizeForm` already computes, then move them into place. A widget whose minimum and maximum sizes match does not need to report a size-hint change, so a new text should only repaint the label itself. I put this in a small helper next to `MakeLabel` so all three call sites share it. The rectangles stay identical. A layout is not worth adding for a handful of absolutely placed labels, and turning off auto-fill or subclassing QLabel would not stop the geometry request.

For the borders, I cache the four pixmaps in the form. The header gets a four-element QPixmap array and a key string, plus the QPixmap include. The key combines `App().skinRoot` with `devicePixelRatioF()`. A skin switch or a move to a screen with a different scale reloads the tiles. Otherwise the cached ones are reused. The key always contains the separator, so it can never equal the empty initial key, and the first paint always loads. Index order carries the old table's meaning: the first two entries are horizontal, and odd entries are the far edge. A missing picture still stays a null pixmap and is skipped. I also draw a band only when it intersects the event rectangle. The painter clips anyway, but skipping the tiled draw avoids the work entirely. One limit is that files replaced inside the same skin folder will not be reloaded until the key changes. I think that is acceptable for a skin.

For the read hint, I act only when the wanted visibility differs from the current state, which means `ReadHintVisible()` equals `isHidden()`. Only then do I set it and raise it. `isHidden` reflects the explicit state even before the form is shown, so the first refresh still behaves correctly. One thing still needs a look: whether anything else can later be stacked above the hint while it stays visible. Before, the per-refresh raise would have quietly fixed that.

A test should check three things. First, changing the time label's text does not send a layout request to the form. Second, the labels keep the rectangles `ResizeForm` gives them. Third, a grab of the window looks the same before and after a refresh. It should also switch skins and confirm the borders follow, and toggle the read hint both ways to confirm it shows and hides.